The replay tool simulates a lithotripter that fires at the tracked position the instant it sees the image. Real devices fire after a delay, so the replay overstates accuracy. Users want to set that delay, choose what the shots aim at, set a gate margin, and sweep the treatment over a range of latencies.

Today, RequestedSettings in this header holds tracking settings such as the focal area, filter, fixed threshold and tick count. ReplayOptions holds the file paths and the quiet flag. Neither has a place for when the simulated lithotripter fires or where it aims. The parser needs somewhere to put the latency, prediction method, prediction window and gate margin, and startRun needs them to set up the window through aimAs. I am adding a ShotTiming member to RequestedSettings so that timing travels with the other requested settings and reaches the report in the same way. The sweep goes on ReplayOptions as an optional LatencySweep, because it drives several runs, not the settings of one run. That means including the headers that define the two types.

The parser has to enforce a few rules. A sweep needs A ≤ B, a step of at least 1, and a truth file. The gate margin must be no more than half the focal area's shorter side. Tests should check each of these rejections and its message. They should also check that an unset sweep stays empty.